Evasive spellings still get past the matcher: "f u c k", "f*u*c*k", "fuuuck", "ph" for f, "1" or "|" for i or l, and look-alike letters from other scripts. We want a stricter Thorough normalization level that catches these. Both the whole-text path and the one-pass path must give identical results for it, and so must the streaming path.

At the moment normalize_by_stages handles None by returning the source copy. Every other level runs strip_bidi, nfkc and casefold, followed by later stages. normalize_into, the one-pass form, sends None to source_copy_into and everything else to fused_pipeline_into, and the only thing it asks is whether the level is Aggressive. If nothing changes, Thorough falls into that same fused Basic/Aggressive pipeline and never gets its own folding. Thorough is not one more step on top of Aggressive. Its folding emits codes, joins single letters across separators and collapses runs of any length. So I want it as its own branch in both functions rather than another flag passed to fused_pipeline_into.

In normalize_by_stages, Thorough runs thorough::fold_stage, then join_stage, then collapse_stage, and returns early. In normalize_into I clear text, offsets and flags, feed the whole text to a thorough::Writer at base 0, and call finish. The join and collapse rules look at neighbours, so the final run only lands on finish. PieceNormalizer needs the same treatment. Tests should check that both paths produce equal text, offsets and flags, and cover separator chains of exactly three letters, the mixed-separator case "f**k u", and a trailing run.